The tests compare the session's Etape against bare numbers such as 5 and 1, so a reader has to remember what each step means. They should refer to each phase by a name that says what it is. The numeric values themselves must stay exactly as they are now.

In the aux-windows test for the Villes de France window, the lifetime check asserts that france.session().Etape equals 5 in two places. The first is after the themes are clicked through. The second is after each Yes or No answer to the revision question. The 5 means "the revision question is being asked", but nothing in the test says that. The same magic numbers appear in the desktop, hostile, sequencer and invariant tests.

Since Etape can now be compared against the named phases, I replace 5 with AskRevision here and leave the logic alone. The Yes/No loop should stay at that phase whatever the answer, and only the visibility of DEPART should depend on it. The renaming is only safe if the names keep their old values, 0 through 7. A data-driven sequencer test should pin each phase to its value so that a later reordering fails loudly. Otherwise these comparisons could go on passing while the wrong step is being checked.